Quitting while a frame handler is still running, for example while it waits in the lens-covered message box, can tear down the capture object underneath that handler. The handler then returns into freed memory. An exit at any moment must close the camera cleanly and leave no crash. The camera must still be released and CaptureReady cleared.

Today FormClose stops the video if Running, calls Dispose on capture_, and then resets capture_, which destroys the TVideoImage. A frame handler can pump the event loop, either through its message boxes or its last pump. If the Quit action is triggered from inside that pump, FormClose runs while the handler is still on the stack inside the capture object. Resetting the pointer frees the object the handler is running in. Dispose already does the real cleanup: it gives the device back and detaches from the loop. So I keep Dispose and drop the reset, and let the unique_ptr free the object together with the window. Deferring deletion through the loop is the other option, but ownership tied to the window is simpler, and the member comment now says so.

Tests have to follow. The one that used to expect captureObject() to be null after exit should now check that the object is not open, along with liveDevices being 0. I also want a new test: run the form, and from a single-shot timer trigger Quit and close the active modal box. Then deliver frames and assert that CaptureReady is false and no device is live.